The character window can save a generated sheet, but it cannot print it or save it as a PDF. Users want to print the sheet or keep it as a PDF. That output should match what "&Uložit" saves: the current sheet, the combat numbers, the slider value, the version text and the armour and shield just chosen.

In TForm3 the generated sheet is held in m_sheet, and the combat numbers in m_generationResults. The slider TrackBar1 and the sheet area Shape1 are also there. The "&Uložit" path reads these sources when it runs. generate() builds a GenerationResult from the choices, enables BitBtn2, writes the sheet and stores the combat numbers, but none of this goes to any printing code. I'll add a SheetPrintCommands object, owned by the form and created in the constructor, and pass it lambdas instead of copies. The lambdas build PrintedSheet::Input from m_sheet.read(), m_generationResults, TrackBar1->value() and VersionText at the moment a print runs, so edits made after generating still reach the page. A second callback plays MediaPlayer2. The armour and shield are not part of the sheet, so generate() hands them over explicitly through generated(), using armourItems().value(choices.armour) together with choices.shield. The header needs a forward declaration and a pointer member that starts as nullptr.

The benchmark should look up the action by its object name, savePdfAction, trigger it with a preset SaveDialog answer, and record the time per save and the file size. It should also check that resident memory stays flat over 99 saves after the first, since the first save loads the fonts and the title.